Exporting the grid's table and copying it to the clipboard can only be done through the menus today. Keyboard users have no quick way to do either. I want Ctrl+E to open the table export dialog and Ctrl+Shift+C to copy the whole table as CSV, because that is the copy a spreadsheet user wants most often.

In createMenus, the File entry "Export &Table..." is registered with an empty key slot, so it has no shortcut. The Edit "copy as" submenus are built by a nested loop over the copied array and formatChoices(), and every entry also gets an empty key. My plan for export is to fill its slot with key("Ctrl+E"). In the loop, only one generated entry should get a key. That entry is the first element of copied, which is probably the table, combined with format index 0, which should be CSV. I check this with the pointer comparison &c == copied && f == 0, and every other entry gets an empty QKeySequence(). I avoid a separate hand-written entry because it would duplicate the menu item the loop already makes. I still need to confirm that formatChoices()[0] really is CSV and that copied[0] really is the table, and I will add a comment explaining the choice.

Edge cases: both shortcuts must not clash with existing bindings. Ctrl+Shift+C in particular must not shadow Ctrl+C in the editors. A test should check that exactly one copy-as action has a shortcut and that it copies the table as CSV, and that Ctrl+E opens the export dialog for the grid.